The iterative search for the neutral axis sometimes reports convergence on a solution that does not balance the applied N, Mx, My. For a skewed quadrilateral the returned axis is off by about 0.19 % on N. For an L-shaped section it is off by about 470 %, yet it is declared converged at iteration 496. Any solution flagged as converged should reproduce the applied load, within a tight relative tolerance, from the stress field of the last cut. A case that cannot reach that should end as a failure rather than a false success.

In ChercherSolution, each step calls PasEquilibre to get new axis coefficients a, b, c. It then forms E = |a| + |b| + |c|. The relative variation it compares against d.precision / 10000 is |E0 − E| / (E0 + E). It treats variation as 1 when there is no earlier measure, that is when E0 is 0.0. The flaw is that E is a sum of magnitudes. If a rises while c falls by the same amount, E stays put even though the axis is still moving. So the test declares convergence while the line has not settled, and the reported solution does not equilibrate the load.

The fix is to measure how far the coefficients themselves move, |Δa| + |Δb| + |Δc|, taken against prec. I keep the same denominator E0 + E and the same threshold. By the triangle inequality this quantity is never smaller than |E − E0|. So stopping can only come later than before, never earlier, and cases that converged honestly keep converging. I considered checking the residual of the load directly, but that needs the section properties at the stopping point in a second place. The step-based measure fits the existing loop with one added variable and a one-line change. The E0 == 0.0 first-iteration guard stays as it is.

A side effect is that some cases, such as the L-shaped one, may now hit the iteration limit and be reported as not converged. That is the correct outcome, so the test must tolerate it.

The test should check equilibrium itself, not iteration counts. It sets maxiter to 1000, solves, and takes the final line d and the mechanical properties cm. It then checks three identities, each within 1e-5·N:
- a·hy + b·hx + c·sxy = N
- a·jy + b·jxy + c·hy = My
- a·jxy + b·jx + c·hx = −Mx

I parameterise it over the quadrilateral, which must succeed, and the L shape. For the L shape it is enough that, if it reports calcul_ok, the result balances.